Removing the picture's own layer (layer 0) from a background currently moves the first cut-out layer into its slot. That cut-out layer then gets treated as the picture: the next build shows the wrong image, and later cuts are placed relative to the wrong spot. Removing the picture should leave every cut-out layer where it is, with the background colour showing where no layer lies.

Today `RemoveLayer` finds the first placed layer k showing `imageIndex`, hides it and takes its clip out of the engine. It then shifts every later layer, together with its display-list entry, down one slot. It clears the last slot and drops the reveal sprite. That keeps the placed layers packed so `RemoveLayers` can walk `layerCount` of them. But slot 0 is special: builds and the reveal set its frame as the picture, and `CreateLayer` cuts relative to its place. When k is 0, the shift pushes layer 1 into the picture's role. My fix: when k is 0 and `layerCount` is above 1, leave the slot in place, out of the display list and with its frame set to `Whole(-1)`. I keep the count unchanged so `RemoveLayers` still reaches every cut-out layer behind it, and return early. I could have refused to remove layer 0 instead, but callers may legitimately want the picture gone.

Because of the early return, the reveal-sprite removal has to move ahead of the branch so both paths still drop it. When layer 0 is the only placed layer, the ordinary path runs: nothing shifts and the count drops to 0. The header comments on `layers` and `RemoveLayer` need updating to match. A test should remove layer 0 from a fully placed background, then build and draw. It should check that `layerCount` stays 10, the engine holds 9 clips with `layers[1]` first, and layer 1 keeps its cut-out frame. It should also check that an uncovered corner pixel shows the background colour.